Every message the page posts to the bridge is parsed in full into a JSON tree before its key is even looked at, whatever its size. I want messages over a fixed size turned away unread, with their own refusal reason. I also want parsing to stop as soon as the key is known to be missing or wrong. Separately, what the shell does for each of its four plugin commands is tied to the window code. That decision should be testable on its own, including how listener ids are given out and what happens when the calling window has already closed.

Today `parse_envelope` hands the whole text to `Json::parse`, builds the full document, and only then checks that it is an object and that it has a string "key". A page can post megabytes and all of it gets materialised before anything is refused. The header says the key is checked first, but that only holds after the complete parse. I'll add a `Fault::TooLarge`, bump `FAULT_COUNT` to 10, and refuse anything over a one-mebibyte limit before parsing starts. Real calls are a few hundred bytes, so that leaves plenty of room. `fault_text` needs a line for the new fault.

For the key, I'd rather use a SAX scan that tracks depth than parse the full tree and look up "key". The scan builds nothing and returns false as soon as the top-level key's value is read. It also stops if that value is not a string, or if the top level is not an object. The fault then depends on when parsing stopped. A non-object top level gives NotObject. No key plus a parse error gives NotJson. Otherwise it is Key. This means a message truncated right after a wrong key reports Key, not NotJson. A "key" nested inside args must not count. Only once the key matches do I parse the rest. The tests should cover all of these cases. They should also check the boundary: a message of exactly the limit passes, and one byte over is refused. Even a string of a mebibyte and one byte of '{' should come back as TooLarge.

The plugin commands need a pure decision step. It takes a `PluginCall` and whether the window is open, and returns one of four outcomes: answer with JSON text, refuse with a refusal, drag, or maximize. The GTK side then carries out the window actions. Listener ids come from a counter starting at 1. A refused listen must not use up an id. The window commands are refused as not implemented when the window is gone, and is_maximized is refused too. Missing or non-string `event` produces the argument refusals.

The refusal text helpers move to their own header. Every caller of `not_found_text` and the others will need checking to see if it now needs that include. The GTK bridge code will probably need to call the new decision step.